Computing the shanten of a hand after each possible discard is still too slow. The work for everything outside the discarded tile's suit is redone for every discard. That cost adds up wherever discards are evaluated. The results should be the same, only cheaper. Callers also need a way to evaluate discards against a given shanten table rather than the process's own.

Today ShantenOfDiscards scans the hand once and rereads only the suit of each discard. For every discard, though, it still redoes the combining of the other two suits and the honours, including their pair places. That combination is identical for every discard within one suit, so I can compute it once per suit and fold it into precomputed sums. Each discard then costs a lookup of its suit's new pattern, and one per pair place in it, plus a few comparisons, using BestReach over those sums. I am adding a small helper class for this and splitting Chiitoi and Kokushi so they take plain counts, since a changed hand only shifts pairs, kinds and orphans.

The subtle edge case is that Regular stops at the first pair place reaching the target, in kind order. Taking the smallest value across pair places matches it only when no place values below the target. Where order could matter, I fall back to a full count. A table-taking overload lets tests compare against a non-default table. Tests should check, for every discard, that the result matches Shanten of the reduced hand, including chiitoi, kokushi, honour-heavy and 13/14-tile cases.